Asking for a file's media information reads far too much of a large file, and the cost grows with the file's size. I want the call to read at most 16 MB of any file. The length it gives should still be found from the data at the head, the tail and samples between. When a header's figure disagrees with the data, when the data carries no times, or when the file is cut short, the call should leave a note a log can show through X_GetLastNoteText. A cut-short file that fails to open should say so rather than give a raw open error. Tests need a way to count the bytes read and the seeks made.

Right now X_GetFileinfo_GetPic opens a MediaDecoder, decodes the first picture and takes the facts. It then calls DurationOfData on the path as a separate pass. The header comment says a large file's length is estimated from its first 64 MB, so that pass has its own reads on top of whatever the decoder already read, and neither is bounded by the call as a whole. Nothing tells the caller how the length was settled. A failed open returns the decoder's error even when the real cause is a truncated file.

I want one read budget for the whole call. After DecodeFirst I take decoder->BytesRead() and pass kInformationBytes less that figure to the new FindDataLength. That way the length search spends only what is left, and I don't have to cap each part separately. I reset the decoder before the search so it holds nothing while the file is read again. The decoder's own first decode gets a ReadBudget elsewhere, so the two parts together stay bounded. If the decoder has already used more than the budget, the remainder is zero or negative, and FindDataLength probably needs to treat that as "read nothing more"; I still need to check that.

The encode note is shared with clip encodes, so I clear it once the arguments are checked, before the decoder opens, and then set it from DataLengthNote. When open fails I ask IncompleteFileReason first and fall back to the decoder's error only if it returns an empty string. The video bit rate, when the file does not state one, becomes the file size over the length less the audio rate. TakeSizeRate already skips this when the length is not positive, the size is not positive, or the result would not be positive. Tests should read the tally through the new read-tally export and check that one call on a large file stays within 16 MB. They should also check the truncated-file message and that no stale note survives from an earlier encode.